When a user edits a row and then moves on to another row, sorts, looks up a record, refreshes, inserts a new row or selects another customer, the pending edit is posted but not committed. After the move, nothing counts as unsaved any more, so the program's end rolls the change back without asking, and the user's work is silently lost. A post caused by moving the cursor, including a detail's post when the master moves, should be committed at once. An explicit Post or CheckBrowseMode from the program should still leave the commit to the program.

Today every cursor movement in the data set (First, Last, Next, Prior, SetRecNo, Locate, SetSortFields, Refresh, Insert, and MasterChanged for details) starts with CheckBrowseMode. It posts a pending change, the details' first, through the update object's statements and stops there. Commit is left to the connection. The test movingPostsPendingEditWithoutCommit pins exactly that: after the move, the committed name is still "Muster" and only becomes "Mustermann" after an explicit daba_connect.Commit(). After such a move, Modified() is false, so the close-time check finds nothing to ask about. The open transaction is then probably rolled back on disconnect, and the edit vanishes.

The fix should separate two kinds of post. A post that the program asks for itself, by calling Post or CheckBrowseMode, belongs to a sequence the program finishes with its own commit, so committing there would break that contract. A post that a move triggers has no such owner, and it must be committed immediately. So I split CheckBrowseMode into a shared FinishEdit(bool moving). CheckBrowseMode passes false, and a new private PostForMove passes true. Every movement method calls PostForMove instead. The details' handling becomes DetailsFinishEdit(moving), so a master's move carries the flag down to its details.

I could have the data set call its connection's Commit directly. Instead, I expose a callback, OnMovePosted, that runs after a move has posted. The data set then stays a plain posting layer, and the place that wires queries to the connection decides what a move-post means. There, in declare, I set it to call connection.Commit(). I also update the class comment so it names OnMovePosted, and the CheckBrowseMode comment so it states that CheckBrowseMode commits nothing.

As for edge cases, Delete cancels its own edit and then finishes the details' edits. That is effectively a move for the details, so it uses DetailsFinishEdit(true). Insert leaves the current row, so it counts as a move too. When nothing is being edited, FinishEdit returns before posting, so the callback should not fire then. That is worth confirming in the remaining body of FinishEdit. A master-driven reread goes through MasterChanged, which now also uses PostForMove, so the order query's pending edit is committed when the customer changes.

The test needs rewriting. I rename it to movingCommitsWhatItPosts and add a committed column. Next, Prior, Locate, SetRecNo, SetSortFields, Refresh, First, Last and Insert expect the value to be committed. Post and CheckBrowseMode expect the old value. A QMap of std::function replaces the if-chain, which needs the <QMap> and <functional> includes. After the move, the test checks the committed value, then calls m_daba->Disconnect() and checks it again. This proves a committed move survives the end of the session, while an explicit post without commit does not.

A second test, mastersMoveCommitsDetailsPost, goes to customer 1 and edits BRILLENART of the order query to "Lesebrille". It then moves to customer 3 and asserts that order ANR 10 has that value committed. This pins that the master's move reaches the detail and commits its post.